The task-list test for named daemons checks only that they are listed last and that "*" toggles them. Nothing checks that "#" closes a highlighted daemon the way it closes a program. A daemon left running, or its image left loaded, would go unnoticed. The test should cover that.

The test NamedDaemonsAreListedLastAndStarTogglesThem boots wide and starts taskolo with "Show NewStyleDaemons" set to "No". It then checks that the list has two items and that the second begins with "Probe with a task-list name". After that it presses the right soft key to leave. The gap is that the close key is never exercised on a daemon entry. A daemon is told apart only by where its descriptor lies, in the program-image window, so closing it may well take a different path from closing a program.

The list opens with its second entry highlighted, which is the daemon here, so I can press '#' right after the item check with no navigation. Then I expect the "END" entries of the phone log to be exactly "END Probe". I also expect the last loader image to be marked released, so the test proves the image is freed and not only that the daemon ended. The existing RIGHT_SOFT exit stays at the end. I extend the comment above the test to say that "#" closes a listed daemon.